During a soundtrack or film run, the main window shows only a log line and a progress bar. There is no way to see what the run is actually measuring on each frame, or what the frames look like as they go by. Users want a preview below the existing controls that shows this live while a job runs. It should be possible to hide the preview from the Options menu with an item called "Preview Panel". Showing the preview must not slow a run or make it wait on the window. A new run must never show leftovers from an earlier one.

Today the window implements JobObserver only for the log, the progress position and the Start/Stop enabling. Each of those calls is handed to the window's thread, and the job sees exactly its own sequence of updates. The controls sit directly in a QGridLayout on the dialog, with a fixed size constraint. The Options menu ends with Movie Parameters. Nothing in the window shows a job's numbers for a frame or the frame's picture.

I want the window to answer the observer's previewRequest and to receive framePreview and picturePreview. The per-call hand-over that the other updates use would make a job that streams every frame, plus pictures, wait on the GUI. So previews become the documented exception: the job's thread copies the preview and moves on, and the panel draws it when the window's thread gets to it. previewRequest is read on the job's thread, so whether previews are wanted becomes an atomic previewWanted, set from the checkable previewAction. When the panel is shown, the request asks for every frame's numbers and a few pictures a second; the rate is a constant in the implementation. When it is hidden, it asks for nothing.

The main edge case is a preview from a finished or stopped run that arrives after the next Start. I plan to keep an atomic previewRun counter, bump it and clear the panel for the chosen run type on Start, and have each preview carry its run number. The window then drops a preview whose number does not match. Closing during a run still has to follow the existing closing/epoch rule, so the queued drawing should probably be tied to it. That still needs a look. The layout becomes a vertical box with the old grid aligned top-left and the panel underneath, so the controls do not move when the panel toggles.

Tests should pin down several things: the Options menu now ends with a separator and "Preview Panel", the panel is checked by default, and hiding it makes previewRequest ask for nothing. They should also check that both job types fill the panel and that a stale run's preview is not drawn after a new Start.